Saving and loading a container database is slower than it should be when files span several compressed blocks. The profile text and the registered item streams are read and written in pieces that do not match the block size of the compressed file, so the same block is probably decoded or compressed more than once. Reads and writes of these files should go in whole blocks, so each block is decoded or compressed once. Everything else must stay as it is: same content, same error messages for bad sizes and short files, and callers' stream positions kept.

Today ReadWholeText reads the stream in fixed 64 KiB pieces into a separate buffer and appends each piece to the text. WriteWholeFile and TsfsDatabase::LoadAll both use CopyFrom(Source, 0), which per its own behaviour walks the source in its own smaller pieces. A compressed file of method 1 keeps its data in blocks of 524288 bytes. A read that asks for only part of a block probably makes the stream decode that block again on the next read. A write that supplies part of a block probably makes it compress the partial block again as more data arrives. So a multi-block profile or item costs several decodes or compressions per block.

The fix is to size every read and write to the stream's block. I take that size from ReadPieceSize on the compressed stream, from the StreamCopy header. For reading text, I drop the side buffer. On each round I grow the text by the room left, capped at the piece. I read straight into that tail, then shrink the text back to what actually arrived, clamped to between 0 and room. The loop stops when a read returns nothing. This keeps the existing rule that the stored size is never trusted for one big allocation up front: the text only grows by one piece ahead of the bytes received.

For copying I would rather not keep using CopyFrom, because I cannot choose its piece size. I write a small CopyWhole(Dest, Source, Piece). It seeks Source to 0, takes its size, and moves min(left, Piece) bytes at a time with ReadBuffer and WriteBuffer. Using ReadBuffer keeps the behaviour of CopyFrom(Source, 0) when the source ends early: the stream read error is raised. The buffer is sized to at least 1 byte and at most one piece, so an empty source does no work and gets no zero-length vector. WriteWholeFile takes the piece from the destination stream, since that is the one being compressed. LoadAll takes it from the source stream it decompresses. WriteWholeFile still restores Source's position afterwards.

Edge cases in ReadWholeText need care. The size checks and the "invalid file size" and "unexpected end of file" messages stay exactly as they are. A read that returns more than asked must not grow the text past room, and a negative return must not shrink it below what was already held. The clamp covers both. Whatever ReadPieceSize gives for a stream that is not a compressed file also needs a look, so plain memory streams still read sensibly. std::clamp needs <algorithm>, so I should check it is included.

The header comment on ReadWholeText should say it reads in whole blocks when the stream is a compressed container file. The comments in WriteWholeFile and LoadAll should say the same about blocks.

The tests should pin down the block behaviour, not only the content. First, wrap a method-1 advanced file stream holding a little over two blocks of text in a stream that records each requested Read count. Expect exactly block, block, then the remainder, and check that BlocksDecoded rises by exactly 3. Second, do a round trip through a real database: a profile of about two and a half megabytes and a binary item of a bit over three megabytes are saved, reopened and loaded. The profile text, a profile key, the item size and the item bytes should all come back equal.